The speaker sound only has each tone's frequency and length. Each tone is queued to play right after the previous one, so any gaps and timing in the machine's speaker time line are lost and the audio drifts from the emulated timing. The synthesiser should follow the time line itself, sounding each segment where it actually starts and ends.

Today SpeakerSynth::add takes just a frequency and a duration, converts the duration to a sample count, and render plays the queued tones back to back, carrying leftover fractional samples into the next tone. SdlAudio::add and the machines' onToneQueued pass only segment.frequencyHz and segment.seconds, dropping the segment's start time. So silences between segments vanish and timing accumulates error. I want the synthesiser to keep its own clock in segment time and sound whichever segment covers it, or silence when none does.

The clean route is to pass the whole ToneSegment through SdlAudio::add, SdlMachine and WebMachine, rather than adding a start parameter to every signature. After a quiet spell the clock jumps to the new segment's start so it sounds immediately instead of lagging. Once the queue empties, following stops. A test should check that a gap between two segments renders as silence, and that a segment arriving after silence starts at once.